An event-stream client that stops reading is not reliably noticed. The system's send buffer keeps accepting bytes, so it looks like progress, and the workaround of shrinking that buffer is crude. Such a client should be dropped once it has acknowledged nothing for streamStallMs.

Today each stream client has its own single-shot stall QTimer. It starts while bytes wait, restarts when bytesWritten fires with bytes still waiting, and stops when none wait. The socket's send buffer is also forced down to kStreamSendBufferBytes so that a client that does not read soon fills it. But bytesWritten only means the system took the bytes, not that the client did, so a dead reader still looks like it is taking data until the kernel buffer fills. I replace this with counters on StreamClient: written (handed to the socket), taken (acknowledged by the client's system) and progressMs (when taken last grew, from uptime_). On Linux, UnsentInSystem reads SIOCOUTQ, so taken is probably written minus bytesToWrite minus that count. With real acknowledgements measured, the buffer no longer has to shrink. One shared stallCheck_ timer, with interval max(100, streamStallMs/10), runs CheckStalls and drops any client whose progressMs is older than streamStallMs. This avoids one timer per socket and the restart juggling in the bytesWritten handler, which now only calls CatchUp.

Elsewhere, or if the ioctl fails, UnsentInSystem returns 0, so only what this process holds counts and detection stays as weak as before. progressMs must be set when the stream opens, and Write still has to count written and start stallCheck_. CheckStalls should stop the timer when no client has bytes waiting. Drop also needs a look, since there is no per-client timer left to clean up. A test should check that a connected client that never reads is dropped within about streamStallMs plus one check interval, and that a slow reader that keeps acknowledging is kept.